The server's log says nothing when the shared pool's database first answers, and nothing when the connection string in cdset.ini contains a password, which is silently left unused. It also logs nothing when the WebSocket server refuses, closes or pauses connections, or starts accepting again. Operators need these lines to know that the database is reachable, why their password has no effect, and why WebSocket clients are being turned away.

This file holds the log message prefixes as inline QString constants built with QStringLiteral, each with a comment stating which fields follow. There are pool-related entries such as AccountLeaseRecorded and AccountListSkipped, and WebSocket ones such as WebSocketRead. However, nothing covers the database's first successful answer, a password found in cdset.ini, or the WebSocket server refusing, closing or pausing connections. I am adding the texts here, next to their neighbours, rather than writing literals at the call sites. That way every log line stays defined in one place with its field description. I am also keeping the existing "area : " prefix style, "pool : " and "WebSocketServer : ", so that grepping keeps working.

The database line must carry the settings without secrets, plus the server version and host. The password warning is a complete sentence rather than a prefix, and it points the user to a pgpass file, either ~/.pgpass or passfile= in the string. The pool code that opens the connection and the WebSocket server that accepts connections still need the matching calls, and I should check they strip the password before logging. Tests should confirm that the connected line never contains a password and that the warning appears exactly once when one is present.